CsvTokenizer::next rebuilds a record's field list from nothing on every call. It clears the fields, then builds each field in a local and moves it in. When a caller reads a large file through one CsvRecord, every record throws away all the field text buffers and allocates new ones, even though the next record usually has a similar shape. That means one or more heap allocations per field per line on a hot path. Callers that reuse a record should see field storage carried over between calls. The record contents, positions, quoting flags and line-end handling must stay exactly as they are now.

Right now next() calls record.fields.clear(), builds a local CsvRecord::Field, and at each separator pushes it with std::exchange(field, {}). At the end of the record it pushes the last field with std::move. Both paths give up the QByteArray inside each field's text. Clearing destroys the old fields and their buffers, and the moved-from or exchanged local starts empty, so the next append allocates again. The tokenizer holds no cross-record state of its own, so the only place capacity can survive is the caller's record.

The plan is to walk the existing record.fields by index. A small lambda hands out the next slot. It appends a fresh Field only when the count reaches the vector size. Otherwise it reuses the old one and resets text with truncate(0) so the capacity stays, clears quoted and strayQuote, and zeroes begin and end. The loop then works through a pointer to the current field. At the end, record.fields.resize(count) drops any extra fields left over from a longer earlier record. I could clear the vector and reserve, but clear() still destroys the field objects and their text buffers, so it gains nothing. Passing a spare field pool would mean an API change.

The pointer needs care. emplace_back can reallocate the vector, which would leave a Field* from an earlier call dangling. Every use of the old field finishes before nextField() is called again, though. At the separator I set field->end first and then reassign the pointer, so this is fine. The pointer has to be refreshed right after each nextField() call and never held across one. Every field that is handed out must also be fully reset, since a reused slot might otherwise carry quoted or strayQuote, or a stale begin, from the last record. begin is set whenever fieldStart is true, and end is set at the separator or at the tail, but resetting keeps things predictable. A record always has at least one field, as it does today.

Tests should read a record with many fields and then one with fewer through the same CsvRecord, and check that the count shrinks. They should follow a quoted or stray-quote field with a plain field in the same slot and check the flags are cleared. They should check texts, begin and end offsets across CRLF and LF endings, and an empty last field.